Stack tracing assumes a 32-bit process: the caching target wrapper handles addresses, module handles and its per-page region cache only as 32-bit values. It also hides the underlying target's own x86-64 frame unwinding. 64-bit processes need full-width addresses and, on a live target, the system's unwinder.

CachedTraceTarget wraps another ITraceTarget. It caches memory through a PageCachedMemory and keeps MemoryRegion results in a map keyed by page number, and that map's key uses 32 bits. Query and DescribeModule take uint32_t, so once the interface moves to uint64_t they no longer override it. The page keys in regions_ would also truncate addresses above 4 GiB, so two distinct pages could share one cache entry. The fix is to widen the overrides and the map key to uint64_t, in line with the rest of the stacktrace structures such as StackLink, Candidate and CallInfo, and the synthetic test process.

The larger risk is that the interface now has an UnwindX64 with a portable default. If the wrapper does not override it, a cached live target would quietly use the default instead of asking the system. So I forward UnwindX64 to target_, the same way DescribeModule is forwarded.

I should check that Query's page arithmetic in the implementation also uses 64-bit math. A test could run a wide SyntheticProcess with a region above 4 GiB and confirm that queries through the cache return that region, not an aliased lower page. It should also confirm that UnwindX64 calls reach the wrapped target.